A player's words are saved to the local SQLite files through the same JSON helper that prepares data for the community server. That helper replaces broken UTF-8 and NUL bytes. As a result, the local files no longer keep a player's words as typed. They should read back byte for byte up to the first NUL, as they always have. The server still needs valid JSON with broken UTF-8 and NUL replaced. The two destinations need their own handling, so cleaning up data for the server no longer changes what is kept locally.

Today one shared set of helpers in the results engine serves everyone. StoredText cleans a string, StoredJson dumps with nlohmann's replace error handler, WordsValue builds the word triples, and WordsJson dumps them. The community store uses StoredText for names and raw text in playersJson, WordsValue for the words, and StoredJson for the final string. It uses the same helpers for the totals rows in putTotals and for the list of names in push, which is joined through jsonb_array_elements_text. The SQLite results store and the community outbox call WordsJson for the words column, so they get the server's cleaning too. That is the problem: the local files get replaced bytes that SQLite's own JSON functions would otherwise have kept.

I am splitting the helpers by destination instead of adding a flag to the shared ones. A flag would keep two different promises behind one name.

The server side moves into the community engine, renamed ServerText, ServerJson and ServerWords, with the same bodies. Postgres probably cannot hold a NUL in text or jsonb, so replacing it stays right there. In this file the change is only the include and the names. The totals rows and the names sent to push must go through the same cleaning. Otherwise the join would miss players whose names held a broken byte or a NUL. Both still use ServerText, so they stay consistent.

On the SQLite side, a SqliteWordsJson built on the open handle produces the words through SQLite itself. Its `of` returns an empty string on failure, so writeRound, rewriteRound and the outbox's insert now check for that and return the SQLite error message. WordsJson goes away. Both SQLite stores also take a shared SqliteExec for their exec helper. The results store's migration steps move to a SqliteTransaction, replacing the hand-written BEGIN/COMMIT/ROLLBACK.

The fuzz target should pin down both promises on arbitrary bytes. For SQLite, reading $[0][0] back from the kept words must equal the input up to its first NUL, and $[0][2] must still read "3". For the server, ServerJson(ServerText(text)) must parse as a clean string, equal to the input whenever the input was already clean. The first word of the parsed ServerWords output must equal that same cleaned string. The live-page check stays as it is.